The snapshot and render commands each build their own CLAP audio buffers and process structures by hand, copying the same boilerplate the host's shared `StereoBlock` helper already covers. That helper always reports two channels, which is why it cannot be used for mono input. In snapshot, the input event list is also emptied right before every process call, so the plug-in never receives queued events there. Both commands should use the shared block helper for any input with one or two channels, and snapshot should deliver its events.

Today `cmd_snapshot` declares fixed two-element arrays of float vectors and pointers, sizes the first `nch` of them to `BLOCK`, and wraps them in two `clap_audio_buffer_t` values with `nch` channels. For every block it copies input into `in_ch`, clears `out_events`, fills a `clap_process_t` field by field and calls `process`. It also calls `events.clear()` just before `out_events.clear()`, ahead of setting `proc.in_events = events.clap()`. That means every process call sees an empty input event list, whatever was queued for the tick. `render` repeats the same buffer setup with `max_block`. Both commands index those two-slot arrays by `nch`, so the channel count has to be at most two.

`StereoBlock` already builds the process struct through `make(frames, in, out, steady_time)`, but its constructor hard-codes a channel count of 2, so a mono file would reach the plug-in as two channels. I'll give the constructor a channel count, clamp it to the range 1 to 2 so its two-slot internal arrays can never be overrun, and set `channel_count` on both buffers from it. A separate mono helper would duplicate the same code again. Both commands then build one block with `in_place` false and use `input(c)` and `output(c)`. Snapshot never reads the output, but `render` copies it back from `output(c)`.

In the snapshot loop I'll stop clearing `events` before each block, so queued events reach the plug-in. I still need to check where those events are filled and cleared per tick, so they are not delivered again on later blocks. Any other caller of the old two-argument constructor needs updating. A test should pin down that mono and stereo inputs report channel counts of 1 and 2. It should also check that render output matches the earlier hand-built path for both cases, and that a snapshot tick's events reach the plug-in.